When the head-up display draws, its widgets can disappear. This happens when they all sit at the same depth, which is the usual case for flat overlay panels. Nothing shows even though they are in the scene. The overlay should draw whatever it holds, however many widgets it has and wherever they sit in depth.

In WidgetManager::setup, _hudCamera is configured as a post-render overlay. It gets an identity view matrix, clears only the depth buffer, renders after the main camera, and is masked with nodemasks::OVERLAY. Its projection is meant to map z from -1 to 1. The camera still uses the default cull settings, though, so OSG computes near and far from the bounds of what it culls. When every widget lies at a single depth, that range collapses to one plane, the computed near and far clip against it, and each widget is cut away. The projection set up for the display is what should govern clipping, not bounds derived from the widgets.

I considered widening the widgets' depth or padding their bounds. That would leave the fragility in place. The direct fix is to set the camera's compute-near-far mode to DO_NOT_COMPUTE_NEAR_FAR so the fixed projection always applies, and to comment why. A test should render a real scene under Xvfb: a canvas with bordered labels and a scrolled strip. It should read the pixels back, check that the widget regions are drawn brighter than the clear colour, and compare the result with a baseline.